The public Calverin include directory is flat, with controller headers such as the session controllers, FlowvanePortController, RunOnStack, CompleteOnce and ControllerThrow mixed in beside unrelated top-level headers. We want the controller-layer headers grouped under their own subdirectory so the public include tree reflects the layers of the code and is easier to navigate.

Right now the ICMPv4 session controller source includes its own header, FlowvanePortController, ICMPv4EchoRequestSchedule and RunOnStack straight from the Calverin/ root. These sit beside headers that already live in subdirectories, such as Communication/, Logging/ and Stack/, and beside root-level types like IPv4Address. I am moving the controller headers into Calverin/Controllers/. FlowvanePort is moving to Calverin/Engine/, which matters to IPv4Controller's source. Shared value types like IPv4Address, IPAddress and MACAddress stay at the root, so those includes do not change.

I am updating each include path in place rather than adding forwarding headers at the old locations. Forwarders would let stale paths keep building and would hide any users I miss. The same path edits are needed in every controller source that includes these headers: IGMP, MLD, RTP/RTCP, IPv4/IPv6, PPPoE, TCP, HTTP, DHCP, the ICMPv4 echo request schedule and the RPC server object. The build's install or export rules for headers probably need a look as well. The main check is that a clean build succeeds and that no include of the old flat paths remains.